Two drift checkers each carry their own private copy of the same rule for deciding whether a configuration line the deploy wrote matches the line the router holds. The copies could drift apart. The rule should live once beside SameValue, and a test should pin it down.

Right now both the RPL drift code (rplDrift) and the object differ in the other driver define a file-local sameLine. Each copy requires equal word counts and then SameValue on every pair of words. The two copies are the same, but nothing keeps them that way. A fix to placeholder or canonical handling in one would quietly skip the other. I'm moving the rule into the drivers library as SameWords, declared next to SameValue with a one-line contract: as many words, each pair SameValue. Both callers then use drivers::SameWords, and their local copies go.

A shared helper is better than having one driver include the other's internals, because the drivers module already owns the value rules. The test in the DriftValues suite should fix three facts. Words are compared one by one with the router's spelling and aliases, so case in an address and "yes"/"true" still match. An extra trailing word makes the lines different, not a matching prefix. A differing single word fails.